In the people information window (人员信息), any edits are silently lost if the user closes the window with the title-bar close button instead of pressing 保存 or 放弃. We want that close to check whether the table differs from what was loaded. If it does, ask "人员信息已修改，是否保存？" with Yes/No/Cancel: Yes saves, and the window stays open if saving fails; No closes without saving; Cancel keeps the window open. Closing an unchanged table, pressing 放弃, or closing after a successful 保存 should not prompt. This matters because people records are typed in by hand and are easy to lose.

Today `Show` reads the people file into a local vector of rows. It builds a generic `forms::TableForm` from a config that has `kSpareRows` extra empty rows, fills the grid, and binds the two buttons with lambdas. 保存 calls `Save`, which validates, writes the record file and then closes the form itself. 放弃 just closes. Nothing intercepts a close through the window frame. The loaded rows only live inside `Show`, so there is nothing to compare the grid against, and the form gives the window no hook to veto a close.

So I need two things: the loaded data as a member, and a close-query callback. A generic table form with button lambdas has nowhere natural to hang a veto. I'll move to a dedicated people form that calls back into the window: `OnCreated` for filling, `OnSaveClicked`, `OnDiscardClicked` and `OnCloseQuery`. The withholding list window gets the same treatment (print, export and statement become `On...Clicked` handlers taking the form, with filling moved to `OnCreated`), so both windows follow one pattern instead of the lambda binding. I could have kept the lambdas and added a close event to the generic form. But the callback interface keeps the form-to-window wiring in one place, and the form can be created before its controls exist, with filling done when it's ready.

For change detection I keep `loaded_` as a member and pad it with `kSpareRows` default (empty) rows, so its size matches the grid's data rows. `Changed` is then a plain comparison of `RowsOf(form.grid())` with `loaded_`. This relies on `RowsOf` returning every data row, empty ones included, in the same `PersonTexts` shape. I still need to check that it doesn't trim trailing blank rows; if it did, any file would look "changed". When filling the grid I now skip empty texts, since the padded rows are all empty and there's no point writing blanks into cells.

`Save` has to stop closing the form itself and return a bool instead. It returns false on validation problems or a write error, and true on success. The callers then decide. The save button closes only on success. The close query with Yes returns the result of `Save`, so a failed save keeps the window open after its warning. A `may_close_` flag, reset in `Show`, lets the save and discard buttons close without `OnCloseQuery` asking again. Discard means discard, and a just-saved table shouldn't prompt.

There are edge cases. A cell still in edit mode when the user hits close must count, so `OnCloseQuery` ends the edit before comparing, the same way `Save` already does. Any answer other than Yes or No, including Cancel or the dialog being dismissed, returns false and keeps the form open. A missing file means `loaded_` is just the spare rows, so typing anything counts as a change. The load-error path still returns before any form is created.

Tests should pin these down. Closing an untouched window shows no message. Editing a cell, even one left mid-edit, and closing shows the Yes/No/Cancel question. No closes and leaves the file unwritten. Yes with valid data writes the file and closes. Yes with invalid data shows the warning and the form stays up. Cancel keeps the form open. 放弃 after edits closes without asking. 保存 with invalid data doesn't close. 保存 with valid data closes without a second prompt.